Today an asynchronous picture download from a URL cannot be cancelled. The completion callback always fires once the download finishes, even after the requester is gone. That requester may be a control whose form has been unloaded, or a caller that has already moved on to another URL. The callback then touches stale state. Callers need a way to say they no longer want the result, so that a late completion does nothing.

Right now LoadPictureFromUrlAsync returns void. It packages the URL, the file slot and the callback into a heap UrlJob, starts a worker thread, and the worker posts kDoneMessage to the notify window. NotifyProc then loads the picture and calls done unconditionally. Nothing ties the job to whether the caller still cares. A callback that captures a control can therefore run after that control's form unloaded it. A callback for a superseded URL can also overwrite a newer picture. I will have the function return a shared_ptr<void> token and store a weak_ptr to it in UrlJob. NotifyProc returns early when the weak_ptr has expired, skipping both the picture load and the callback, while the unique_ptr still frees the job.

A token is simpler than a cancel function or flag. Dropping it cancels, and holding it in the control gives cancellation on unload for free. The thread-creation failure path still posts the job, so it obeys the same check. The header declaration becomes [[nodiscard]], because discarding the token cancels at once. Services::LoadPictureFromUrl and the test fake's override must also return the token. A test should check that done runs while the token is held and is skipped once it is released before the message arrives.